An OSC server keeps every peer connection it has ever seen until someone cancels it, so a server that hears from many short-lived peers grows without limit. The receive-side queues are not bounded consistently either. Datagrams held for a newly announced peer are capped only by a fixed count, and reaching the cap silently evicts the oldest datagram. I want connections for silent peers to be forgotten after a configurable idle time. I want held datagrams bounded by the same count and byte limits as the other receive queues, with overflow counted and reported once instead of lost without a trace.

Right now OSCConnection::keep keeps datagrams in heldDatagrams_ while readers of the announcement have not yet run to their next suspension. It caps that deque with a private heldLimit and pops the front when the deque is full. The oldest datagrams are the ones a new reader most likely wants, and nothing records the loss. The bound also ignores size, so up to heldLimit large datagrams can pile up with no limit on their total bytes. I'll remove heldLimit and check against OSCMessageProvider::queueLimit and queueBytes, as the dispatcher backlog now does. Keeping a running heldBytes_ avoids summing the deque on every keep. A datagram that doesn't fit gets dropped rather than evicting older ones. The count goes into an atomic heldDropped_, which heldDroppedCount() can read from any thread. The first drop per holding period prints a line, gated by heldOverflowReported_. release() resets the byte count and that flag.

For idle peers, the server needs to know when each connection last heard from its peer. I'll add lastReceived_, touched on the strand like the rest of the held state, which a periodic sweep on the server can compare against the idle time. I also need serial_, an order of creation. That way nextConnection can skip connections created before a given point, so a waiter doesn't get an announcement for a connection it shouldn't see. serial_ must be set before the connection is shared, so it needs no atomic.

Tests should check several things. A full held queue drops new datagrams and keeps old ones. The byte limit triggers independently of the count. heldDroppedCount counts every drop, but only one line is logged until release. A peer silent past the idle time is forgotten, while one that keeps sending stays.